Code that names a unit type's property by its English name, such as "Caption", finds the index only at run time. A misspelled or missing name quietly comes back as -1, and the store then does nothing. Such a name should be checked against the type's description as the program builds, so a typo stops the build.

Right now DescribedPropertyIndex<Data> walks DescribedProperties<Data>() at run time and compares names with strcmp. It returns -1 when nothing matches. The StoreDescribedProperty overload that takes a name turns that -1 into std::nullopt, so a misnamed property is only visible as a store that did nothing. The description is already fixed at compile time through the MG_DESCRIBED_FIELDS field list. A consteval lookup over the type's static kFieldDescriptions, paired with a key type that converts from a name, lets each call site be checked as it compiles.

With that in place, the run-time lookup and the name-based store overload have no reason to stay, and I remove both. Callers should pass an index, probably obtained from the new key. This header now needs the unit events header. I still need to look for every remaining caller of the name overloads and move it to index lookups.

A test should cover two things. First, a known property name gives the same index the old lookup gave. Second, storing by that index still returns the stored description.